Removing a profile or disconnecting a peer from the statistics table's menu can act on the wrong item. While the question or menu is open, the codec's lists may refresh and move the selection. Both actions should only affect what the operator chose when the question or menu opened. If that item has gone in the meantime, nothing should happen. A removal that is refused should say that nothing was removed. Acting on an unchosen profile or call on air is costly.

Today removeProfile asks a generic "remove this profile?" and only afterwards reads selectedProfileId. If the list is refilled while the box is open, the id can belong to another profile. The codec may also have restarted and handed that id to a different profile. actionDisconnectStatTableTriggered has the same fault: it reads stats.selectedPeerId() when the action fires, not the row the menu opened on. In the remove path I take the selected item, id, name and codec uuid before the question, and the question now names the profile. After the answer I look the codec up by uuid again. I check that it is READY and that holdsProfile still finds that id under that name. If any check fails, I warn that nothing was removed.

For the disconnect I keep statsMenuPeer, the peer of the row the menu opened on, while the menu is open. The menu handler will need to set it and clear it. When the action fires, I disconnect only if that peer is still in activePeerList. The test should open the menu, end that call meanwhile, and check that the other call stays up. It should also cover a removal that changes the selection meanwhile, and a removal whose profile another client deleted.